The command editor and the input-type dialog write step rows, group names and the ZoneSurPCB debounce straight into the database when they are confirmed. Because of that, each one has to check whether the node and its steps still belong to it, both with the structure window and by re-reading step ownership. The writing and that checking are spread across the editors. The editors should only report what the user chose, with the values to be written, and the structure window should do every write itself. Then a single place decides whether a result still applies, and a failed write still keeps the editor open with an error.

Right now InputTypeEditor::confirm asks handback->stillOwns(session) and then re-reads StepOwnership to compare it with the owners it recorded at opening. It hands the type back and afterwards opens a transaction that updates Type and Twr on each step in [Boucles] and Debounce on the terminal's [ZoneSurPCB] row, throwing noCurrentRecord when a row does not match. CommandEditor::store follows the same pattern through stepsStillOwned. When the kind is unchanged it rewrites the main steps, and in every case it writes the condition and remote-switch group names and sets the non-empty shared names, and it sets NavigationLibre when it wrote steps. This leaves two owners of the same decision. The handback's results already carry a session, so the structure window can work out on its own whether a result still applies. Because the editors also write, they need the stillOwns round trip plus their own ownership snapshot, and they repeat the "no longer owned" message.

I will have the results carry everything that is to be written, and I will drop stillOwns from EditorHandback. CommandEditorResult gets the main steps to update, a swapOutputs flag, and the typed names. I add fixed-size arrays for those names: ConditionGroupNames has 9 entries, where entries 1..8 name Parts rows 2..9, and RemoteSwitchGroupNames has 4 entries, where entries 1..3 are the GroupeConfig rows above 7. An empty string leaves a name unchanged, which matches the editor's current skipping of empty names. InputTypeResult gets steps, typeChanged, zone, debounce and debounceChanged. The editors' existing conditions carry over unchanged: typeChanged still requires a non-empty step list, and debounceChanged is still measured against the initial debounce. The ModificationParametre comment now says the steps get the new parameters rather than that the editor rewrote them. The interface comment states that a write failure reaches the editor's error trap and the editor stays open, so the structure window must do its writes synchronously inside RetourFonction and RetourTypeZone and throw on failure. I keep the sessioned handback rather than leaving the editors holding a database path for writing, because that keeps one writer and one staleness check.

Other work follows from this. The structure window's implementations have to do the writes that are moving out of the editors, the ownership check against the session, the shared-name updates and NavigationLibre. Both editors lose m_owners and the stepownership include. The command editor needs to work out swapOutputs from the condition change it used to pass as conditionChanged, and it should probably fill steps only when the kind is kept. Any test doubles of EditorHandback that override stillOwns will stop compiling and need updating.

Tests should check that confirming the input-type dialog touches no rows itself and hands back the right steps, flags, zone and debounce, with typeChanged false when the step list is empty. They should check that a command confirmed with the same kind carries the opened steps and the right swapOutputs, and that one confirmed with another kind reports ModificationCommande. They should also check that an exception thrown from a handback call keeps confirm returning false, so the editor stays open.